When an export on the export page cannot be made, the reason shows only in a toast that disappears within about a second. The user can easily miss why the export never arrived. This happens for a missing maps key, a saved query that cannot be found, a failed request, or a file that cannot be written. Each of these failures should instead show its reason in a message that stays on screen until the user dismisses it with "OK".

In ExportPage, every failure that loses the export ends in a toast. getDistanceMessage toasts distanceServiceUnavailableMessage() when no maps key is set. getCustomMessage toasts when savedQueryTitled finds no matching query. failRun clears the busy state and toasts the message. writeDataAndAction shows writeExportFile's failure with textToastBottom. A toast is the wrong form for these cases, because the user asked for a file and got nothing. The refused free-field value, whose test already expects an AlertDialog with no toast, shows that an alert which stays until "OK" is the pattern the page should follow. So I route all four paths through showFailureAlert(this, message) and keep each early return as it is. failRun still calls setBusy(false) before the alert, so the page is not left busy. I add a comment to failRun saying the reason stays until read.

Tests should cover each path. Each should check that exactly one alert shows the exact message, that no ToastView is present, and that the alert is still there after a short wait. After "OK" is clicked it should close, and isBusy should be false. The missing-maps-key case and the no-reply, error-status and unreadable-reply cases of every built-in extraction each need a test. Each test should also confirm that no output file was written.